When a song fails to play, or quietly falls back to the web player, nothing in the logs says why. The player drops the reason a backend gives for a failed item, and a yt-dlp resolution or prefetch that throws disappears without a trace. That leaves "could not play" reports impossible to diagnose. The player should log why playback failed or why the web player took over, at a level that fits. A real failure the user sees is a warning. An expected fallback or a failed prefetch is debug output. The user-facing messages stay as they are.

Right now MusicPlayer::connectBackends wraps both backends' itemFailed signals in lambdas that throw away the QString reason and call itemFailed(item) or webFailed(item). In resolveAndStart, a failed stream resolution lands in a bare catch (...) that only leaves the web player to take over. prefetch swallows its failure the same way. Every backend already reports a reason, so the information exists. The player simply drops it at the first step.

I'll give itemFailed and webFailed a second parameter, const QString &reason, that matches the PlaybackBackend::itemFailed signal. Then I can connect the member functions directly and drop the lambdas. That is simpler than passing the reason through the lambdas, and it keeps the signature in one place. Both slots probably have declarations in the header that need the same parameter added, and I'll have to check that no other caller uses the one-argument form.

The hard part is picking the log level. The user sees a failure in webFailed, and also at the end of itemFailed where setPlaybackError(failureText) runs, so those get qCWarning on playbackLog. In the itemFailed branch where the stream dies and the song goes to startYouTubeFallback, the user hears nothing go wrong, so that is qCDebug. It should name the videoID. The catch in resolveAndStart and the one in prefetch are the same kind of case and get qCDebug too. In those catch blocks there is no exception object to print, so I'll call FailureReason::current(), which presumably describes the exception being handled. That is why it can only be called inside a catch. The yt-dlp service logs its non-final attempts itself and leaves the last one for the caller. Because of that, the resolveAndStart message is what records the final failure, and it should not be dropped.

The guards stay ahead of the logging. A report for an item that is not current, or for a web video that is no longer the current song, returns early and logs nothing. Without that, every stale report after stop() or a skip would show up as noise. In the fallback branch, the log line goes after the check that m_observedFallback still matches currentCloudID(), so an outdated fallback also stays quiet. The reason comes from the backends, and it may include a stream URL. I'll print it as-is for now but note that it might need cleaning later. Also, the new includes need to be present: PlaybackLog.h for the category and FailureReason.h for the helper.

For tests, the behaviour that has to stay fixed is this. A failure on the current item still sets failureText and stops loading and playing. A stream failure with a fallback still forgets the stream and starts the web player, with no error shown. Stale item numbers change nothing. On the logging side, a test with a message handler, or QTest::ignoreMessage, can check three things. A real failure writes one warning that contains the reason. A fallback writes only debug output. A stale report writes nothing.